When the argument names a folder that sits directly in the filesystem root, such as /tmp with -f, the tool should print only the heading "Content of \tmp" (or "Content of Z:\tmp" with Windows paths). It currently mishandles this, and it needs a test.

When the tool splits an argument into a parent part and a name, a folder in the root leaves a parent that is empty. With Windows paths it is the bare drive, "Z:". I suspect the search code reads an empty parent as the current directory. It probably reads "Z:" as that drive's current directory, not its root. The search should still use the root, while the heading keeps the short form: nothing before the backslash, or just the drive. I still need to check exactly where the parent is resolved.

The test should use a real folder one level under the root. I take the first component of the Folder's path and pass it through shownPath, so it runs under both path styles. It should pin down the exact heading text for each style, the blank line after it, status 0 and empty stderr. This matches the earlier case where a folder named by the argument gets only a heading.